The benchmark compares the backend with the relay, but nothing shows how close the backend's image path comes to what the socket alone can deliver. It also gives no way to compare the backend splicing image bytes against the backend copying them. I want a table, runnable on its own, that measures both against a client that only drains the socket, using a page prepared in memory. Without it, the splice work can't be judged.

Today the header declares only `backend_against_relay`, which gives medians for backend and relay both fed by the simulator, and the simulator-alone figures. Neither one isolates the backend from its source, and neither sets splicing against copying. I'm declaring a struct with the draining client's MB/s and CPU ms per MB, plus before and after MB/s and CPU ms per MB for the backend. The function that returns it takes the same piece, colour and runs parameters as the relay comparison, so the report loop can sweep piece sizes and colour the same way.

For "before", I won't add a separate build or a second backend mode. The ipc layer's splice function can be swapped so that it refuses with EINVAL while one handle meets its first image reply. That connection then falls back to copying, while the other keeps splicing. The code that takes the measurement has to turn the prepared source on and off around the run, and it has to take the three kinds of page in rotating order so that no kind always goes first. The report function and the `--socket` option are wired in elsewhere. Tests of cut image replies should pin down that the pipe never receives bytes that did not arrive, since splicing moves bytes before the reply is complete.